When a circuit net (format 102) is cut short anywhere, reading it should end the stream the documented way, returning 0. That can happen in the net's head record, one of its lists, a nested net, or the nested net's own lists. The caller's record buffer should then be exactly as it was, byte for byte and names included, and nothing the failed read allocated should be left behind. Callers that hit a damaged stream should keep their last good record, not get a half-filled one. A complete stream must still read correctly.

A net is read by readNet, which fills a DmCirRecord102 from its head record, then its lists, then any nested nets, each with their own lists, recursing by depth. Net storage is also changing. Texts, lists and sub-arrays are now freed through releaseBlock instead of std::free and dmStrFree, so released blocks can be kept and reused by later reads. That makes it more important that a read failing midway neither leaves partial state in cirRecord102 nor loses the blocks it took.

The plan is to read into a local net first. clearOwned zeroes that net's owned fields, and freeNet releases them if the read breaks. Only on success does moveTopNet transfer the net into the buffer. An obvious alternative is to copy the whole record over the buffer, but two thirds of it is the unused tails of the name fields. So moveTopNet copies each name only up to its terminator and leaves the rest of the field holding what it held, as the other record buffers do. It then copies the scalars and pointers. A failed read therefore never touches the buffer at all.

The test has to pin exactly that. I build a stream with a top net that has a text, a second name, lists and two nested nets. One nested net has an empty text, the other a short text and two pairs. Then I read every strict prefix of it. Before each read I fill the buffer with a 0x5A pattern, put in a name longer than any in the stream, and null text and subs. After the read, dmGetCirRecord must return 0 and memcmp against the saved copy must be equal. The long name catches a read that writes a shorter name and its terminator before failing. Cut zero covers an empty stream. The other cuts land in the head record, the lists, and each nested net's head and lists. Leaks are left to the sanitizer builds.

Finally, the whole stream must read with return 1. I check the names, the text, subCount of 2, the last nested net's name and its last list value, and a value from the top net's third list, then free with dmFreeRecordData. The test needs cstring for memset, strcpy and memcmp.